The turbo loop sound never reaches the speakers. Holding the turbo key starts the "TURBO" loop, but it stays silent for the whole boost. It should sound as loud as the horn while the turbo is on, follow the effects volume, and go quiet when the charge runs out. Without it the player gets no audible feedback that the turbo is working.

In `update_turbo`, `service.start_loop("TURBO")` runs once the turbo turns on, and the voice is kept in `input.turbo_voice`. Nothing ever sets its volume. Loops start silent, so the turbo is inaudible. The horn in `player_frame_input` works because it calls `set_volume` every frame, scaling by `effects_volume()` and a 0.7 factor. I'll do the same for the turbo: set its volume each frame to 1 or 0 depending on `turbo_on`, times the effects volume and the same factor. Because that factor now covers both loops, I'll rename `kHornVolume` to a shared `kLoopVolume` rather than add a second constant with the same value. Recomputing the volume every frame also picks up changes to the effects volume mid-race.

When the charge empties, `turbo_on` goes false but the voice is not stopped here, so the loop just drops to 0 while the key is held. The new call runs even when `turbo_voice` is still 0, unlike the horn's guarded call, so I need to check that `set_volume` tolerates voice 0. The unit test should check that the voice's volume is the effects volume times 0.7 while the turbo is on, and 0 once the charge is gone. A process-level test should listen for the turbo tone in the real audio output.